When a job fails, the result dialog shows the failure message and, below it, the reason the tool gave. Today the reason gets only as many lines as the layout reserves, which by default is one. Each line is shortened in the middle to fit. A tool's explanation is usually one long sentence, so the user sees its start and end with the important part cut out and must hover for the tool tip. The reason should wrap over up to three lines, or more where the layout reserves more. It should be cut at the end only when even that is not enough, and it should sit neatly with the message.

Right now `loadWindow` places `reasonLabel_` in a fixed strip directly below `messageFrame`. The strip's height is `kReasonHeight` times `layout_.reasonLines`, and the frame is computed with y going up, so it starts at `message.y() - reasonHeight`. `showFailure` splits the reason on newlines and keeps at most `reasonLines` pieces. It middle-elides each piece to the label's width with `elidedName`. With the default `reasonLines = 1`, a single long sentence collapses to one line with its middle missing, which is usually where the actual cause is.

I do not want to solve this by raising `reasonLines` in the layouts. That value is the room the layout keeps below the message, and changing it moves everything else. A short reason would then leave a gap. Instead I treat the message frame and the reserved strip as one shared area. The message takes only the height it really needs, capped at its own frame height. The reason can then use the rest, up to `max(3, reasonLines)` lines. Because the message height is capped at `frame.height()`, the space left over is always at least the reserved strip, so at least `reasonLines` lines fit. I then centre the message and the reason together within the shared area, so a short message with a long reason does not leave a hole. I move the strip calculation into `reservedFrame()` so `loadWindow` and the reset path use the same rectangle.

The wrapping itself goes into a shared helper, `wrappedLines`, next to `elidedName`. It wraps each paragraph at word boundaries, or anywhere for overlong words. Every paragraph gets one line before any paragraph gets extra lines. A paragraph that still does not fit ends in a right-side ellipsis, which reads more naturally for a sentence than a middle cut. The tool tip still shows the whole reason. The header comment on `showFailure` needs updating to describe this.

There are a few edge cases. An empty reason must restore both labels to their original frames and clear the reason label. Otherwise a later failure with no reason would keep the shifted layout left by an earlier one. Frames are recomputed on every call, so repeated failures do not pile up offsets. I rely on `errorLabel_->heightForWidth`. That probably works because the dialog text wraps, but I should check that `dialogText` enables word wrap. If it does not, Qt measures the message as a single unwrapped line and the message height would be wrong.

A test should check several things. A long single-line reason wraps to three lines and ends in an ellipsis only when it overflows. A short reason stays on one line with the message and reason centred. A multi-line reason gives each of its lines a row first. The two labels never overlap and stay within the shared area. An empty reason after a long one restores the original frames. A layout with `reasonLines` above three is allowed that many lines.